The shell program reports its diagnostics in its own ad hoc way: each failure or warning is a hand-written "kestrix: …" line, some with an extra "warning:" and some without. Meanwhile the rest of the program reports through the platform's system log, in one tagged, one-line shape with a severity. The shell's messages should look like every other diagnostic, naming the shell as their source and their severity (error, warning, or critical for unexpected failures). That way they can be read, filtered and tested the same way. Exit statuses must not change.

Right now every diagnostic in this file is a separate std::fprintf to stderr with a "kestrix: " prefix, and most pass their text through printable(). Many sites write this. There is fail(), the warning when listenForReopen cannot open its channel, X11Session::open failing, the session's takeNotices() loop, the screen picture write failure, the missing switcher hot key, the lost X connection, the two catch blocks in main, and the InstanceLock warnings and errors. Severity appears only where someone remembered to write "warning:". Nothing marks the shell as the source. So these lines don't match what the platform's system log produces elsewhere, and a reader can't tell an error from a notice by its shape.

I plan to add one small helper, diagnose(priority, text), that forwards to platform::systemLog with the tag "shell". Then every one of those sites calls it. I prefer that to a local formatter that imitates the log's format. A copy would drift the moment the log's layout changes, and the point is that these lines are produced by the same code as every other diagnostic. Keeping a wrapper in this file also means the tag is written once.

Picking the priority per site is the real work. Anything that ends the run with a non-zero status is an Error: unknown or incomplete arguments via fail(), the X session not opening, the lost connection, and a second copy that holds the lock but doesn't answer. The screen picture that cannot be written is also an Error even though the run continues, because the requested output is missing. Warnings cover what the program survives. These are the reopen channel failing, the lock falling back to the cache folder or being skipped, the hot key being taken, and the session's notices, such as a trigger that was pressed but never arrived. The two catch blocks in main are Critical. The return values stay as they are: 2 from fail, 1 from the X paths and the refused second copy, 70 after an exception.

There are a few edges. I'm dropping the explicit printable() calls and passing raw text, since the log is meant to keep every entry to one line. I still need to confirm that systemLog itself neutralises newlines and control characters in the message, otherwise a hostile file name could split an entry. The usage text is ordinary help rather than a diagnostic. It probably belongs on stdout alongside the other plain output, so it doesn't interleave with log lines on stderr, and I'll move it there. The "already running" success line and the action and screen lines stay on stdout as printf.

The program-level tests look for the old "kestrix: " strings, so they need updating. That covers the bad and hostile file cases, settings paths of another kind, the second-copy refusal, the missing home folder, the taken Alt+Tab under Openbox and Fluxbox, the Super+Tab notice, and the lost X server. They now look for "[shell] ERROR: " or "[shell] WARNING: " followed by the same text. This depends on systemLog's output reaching what the tests capture, which probably includes stderr, so that also needs a look.

The tests should pin both the tag and the severity word, not just the message body. They should also check that the exit statuses stay 2 and 1 where they were. That way a later change that quietly turns an error into a warning, or bypasses the log, shows up.